Host images (NAME.so) are loaded wherever the host's loader chooses, while phone images are placed in the program window, 0xA8000000 to 0xAFFFFFFF. The phone identifies a daemon by the address of its descriptor in that window, so a host-build daemon can fall outside it. Every image of either build should lie in the window, with each copy at a separate place. An image that cannot be placed there should not start.

Right now, `place_image` in the window code does two jobs at once. It searches from `g_next` for a free run of `kStep`-aligned addresses, wrapping back to `kWindowBegin`, and maps it. Then it copies in the segments. Host images skip this entirely: `load_host` hands a memfd to the host's loader, which maps it anywhere. The host's loader has to map a host image itself, but the loader needs to know whether the image's linked place is free. If not, it needs a fresh place to rebase the image to before dlopen. I'll pull the search out into `claim`, so that `place_image` and a new `find_room` share it. `find_room` unmaps the range it finds, because the host's loader maps it again immediately afterwards. `range_free` probes the linked place by mapping it and unmapping it. `in_window` is used to check afterwards where dlopen actually put the image.

Edge cases: a size of zero or a size larger than the window must still produce the old "does not fit" message rather than "no room". The bounds check in `in_window` must avoid overflow, so it compares size against `kWindowEnd - address`. The test should show that a daemon's descriptor lies inside the window. It should also check that the live images of two phones, repeated starts and second copies lie in the window without overlapping.